The dialogs reach the notes through a host interface that hands them a bare notes model and expects them to call back for "set modified" and "count notes". Each window has to mirror that bookkeeping by hand. The notes, their file, password and modified state should live in one place. That place should report changes itself. The test host has to keep recording what it is told so the dialog tests still work.

Right now TestNotesHost owns a NotesModel directly. It implements SetModified and CountNotes as overrides: SetModified stores the flag and bumps setModifiedCalls, and CountNotes bumps countNotesCalls and copies model.counts(). The host interface is moving to expose a NotesDocument through document(), and both callbacks go away. The document owns the model and emits modifiedChanged. The model emits countsChanged. So the test host holds a NotesDocument and keeps a model reference into doc.model(). In its constructor it connects to those two signals, and the handlers update the same fields and counters the old overrides did. That way the existing dialog tests keep asserting on modified, counts and the call counts unchanged.

One catch is setup. Tests fill the model directly, and that may fire countsChanged before the dialog under test runs. So I add seed(), which clears the model, appends the notes, and then zeroes both counters. Counting starts from the test's starting point. Filling the model directly leaves the document unmodified, which the tests can rely on. The tests should pin down that the dialogs' edits raise modifiedChanged and countsChanged the expected number of times after seeding.